When a store is refused because the drive is running, when the drive answers with an error code, or when a command gets no answer at all and times out, the transfer success indicator keeps whatever value it had before, so callers can report a failed write or read as successful. Block-read replies also go to whichever window is in front rather than the window that started the read. Failed transfers should read as failed, replies should reach only the reader that asked (none once it is closed), and callers should be able to tell when a request never went out.

Today `TransferOk` is only cleared by paths elsewhere. The GS refusal of an STR ends the wait and rolls the editor back, and an error reply stores its code in `CommError` before `AbortExchange`. The final timeout sets `CommError = 1` and aborts. None of these touch `TransferOk`, so a caller that set it to 1 before the exchange still sees success. I clear it in all three places. On the error-reply path I clear it after the code is parsed, so a non-numeric code still goes through the catch to `ReportLinkError`. A test should pin down that a silent drive, after its resends, ends with `TransferOk` at 0, alongside `CommError` 1 and `Idle`.

`RunContinuation` case 1 chooses the reader from `ActiveWindow`: the store window if it is in front, otherwise the editor, otherwise the store window again. So if the user brings the store window forward mid-read, or closes the editor, another window's `BlockReadStep` receives a chain it never started. Patching the selection logic would keep guessing. Instead I record the window that started the read in one reference, `ReaderRef`, which replaces `StoreRef`, and abort when it is null. `EditorRef` stays for the store refusal. The parameter editor must set `ReaderRef` in its read button handler and clear it in its destructor. Whatever store window used `StoreRef` probably needs the same treatment, which I still have to check. Tests that set `EditorRef` for reads must set `ReaderRef` instead, and fuzz harnesses must set `ReaderRef` alongside `EditorRef`.

Callers also cannot tell whether `SendCommand` wrote anything. I add a flag that is set at entry and cleared only after the frame is on the wire and the timer is armed. A closed port or a write exception therefore leaves it set, and the caller knows not to wait for an answer.